The screenshot tests carry two near-identical helpers for rendering a dialog to a PNG. The earlier one can only cancel and names files from the caption slug without trimming, so a caption ending in punctuation gives a file name with a trailing dash. The later one trims the slug and can answer the question. I want one helper with one naming rule, cancelling unless told otherwise, used by both the remote-service and service-procedure screenshot tests. The same cleanup applies to other copied code: the "%R" refusal helpers in the workflow tests and the frame-1 model read in the workflows.

Right now the screenshot file has two templates. ShootDialogs<D, R> takes the dialog name as a string, builds D from the request, grabs it into <slug>.png and returns an empty std::any, which cancels. Further down, Shoot<D, R> does the same work, but it keys the handler on R::kDialog, strips trailing dashes from the slug, and returns whatever an answer callback gives back. The remote-service test uses the first and passes CallHomeConfigRequest::kDialog and SettingDialogRequest::kDialog by hand. The service-procedure test uses the second and passes a generic `cancel` lambda six times. They have drifted apart, and the slug rule is where that shows.

I'll keep the richer Shoot and move it up to where ShootDialogs sits, so both tests come after it in the same anonymous namespace. I'll give the answer parameter a default of a lambda returning an empty std::any. Cancelling is the common case, and the default lets the `cancel` helper and its repeated arguments go away. The only call that passes an answer is the drive selection, which returns a vector holding DrivePick{0, 0}. Because D and R are always spelled out at the call site, nothing has to be deduced from the callback. The lambda converts straight to std::function<std::any(const R&)>, and the default argument can name R. Taking the dialog key from R::kDialog also removes a way to register a handler under the wrong name.

I considered keeping two thin wrappers over a shared body. But a default argument expresses "cancel unless told otherwise" more directly, and the remote-service test never needs anything else. The stored handler captures `answer` by value and `files` by reference, as before, so `files` still has to outlive the handlers registered on `ui`. Both tests declare it locally before the runs, so that holds.

There is one behaviour change, and it is on purpose. Remote-service captions now go through the trailing-dash trim. Any of those dialogs whose title ends in a non-alphanumeric character will produce a different file name than before. Anything that refers to those PNGs by name probably needs a look. Leading dashes are still left in place. A caption made only of punctuation ends up as an empty slug and writes ".png". That is odd but no worse than it was.

The same consolidation runs through the related files. Two workflow test files each define WithRefusal and EventsWithRefusal to replace "%R" with the kDebNoAck text. Those move to one shared pair, and the call sites switch to it. RunSetGripperType and RunResetFcWwnns each build the GetInstalledFrameVPD(1) job and run it with the kGetInstalledFrameModel failure line. That becomes one shared step returning an optional FrameVpd, declared in the shared-steps header. The WWNN workflow now has to include that header. Each caller keeps its own follow-up message: "Failed to get LibraryModel." for the gripper workflow and "Failed to get Frame information." for the WWNN reset. The model checks read model->model instead of going through the job's Output().

For verification, the screenshot tests should still save every expected file. Each file name in `files` should end in an alphanumeric before ".png". The remote-service dialogs should still cancel, and the drive choice should still pick frame 1's first drive, so the Q812 entry and the VPD dialog still appear. The existing gripper, drive-serial, purge, WWNN and node-card tests should pass unchanged against the shared refusal helpers. That shows the expected boxes and events, including the refused-command text, are the same as before.